When a band holds several stretching text cells side by side, as the cells of a table row do, each cell currently grows only to fit its own text. A cell with a long text ends up taller than its neighbours, so the row's frames come out ragged. Stretching cells in the same row should all grow to the height of the tallest one so their borders line up. Fixed-height objects should keep their height.

When a band is built, each template object becomes a Piece that records the range of prepared objects it made, its template top and bottom, and its own growth. For text, that growth comes from textObject. Each text grows independently. The later pass only shifts objects that sit below a grown one, so cells that share a row never match heights. To fix this I need each Piece to remember whether its text is stretching. Then, after all pieces are collected and before the move-down pass, I can give every stretching piece the largest grow among the stretching pieces with the same top and bottom, compared within kEps. I then reset the height of its first prepared object to bottom − top + tallest and update its grow, so the move-down pass sees the new height.

Matching on both edges rather than on vertical overlap keeps this to true row cells. Non-stretching objects are left alone. The test should use two rows, each with two stretching cells and one fixed cell. It should check that the short cell reaches the long cell's height, that the fixed cell stays at 6, and that the next row starts at the tallest cell's bottom.